Every inventory refresh asks `diskutil info` about every candidate device again, even when nothing about most disks has changed. That is slow and repeats work. A refresh should ask only about disks that changed and keep the facts it already has for the rest. A device that has no way to report a change must still be asked every time, so no stale facts are served.

The hydrator already has a cache, but so far it only remembers disk-image verdicts. Facts come from running `info` per device on each `decodeDiskFactsInParallel` call. I want to reuse a device's facts across refreshes only when two things hold. First, the disk service has reported the device, so a later change would reach me through it. Second, the device has its own entry from the `diskutil list` output (the new `AllDisksAndPartitions` parsing), which I can compare against the last one to catch changes the disk service has not reported yet, such as an unmount that happens just before the inventory runs. Relying on the disk service alone would miss that race. Relying on the list entry alone would miss changes the list does not carry.

The edge that matters here is the device that fails either condition. One the disk service never reported, or one without a listed entry, has nothing that would tell me it changed, so caching it would be a guess. Those must be asked on every refresh. This hydrator test pins that down: over two refreshes, disk2s1 is both reported and listed and is asked once; disk3s1 is listed but never reported and is asked twice; disk4s1 is reported but not listed and is asked twice. The service-level test covers the rest: a cold start asks about all disks, an ejected disk has its facts dropped, and a disk that comes back is asked about again.